On the start (splash) window, the two big bold titles, the program name and the "Lycée de l'…" line, can run past the window's right edge and get clipped. This is especially likely now that bold text is drawn by thickening the regular Tahoma face. The whole title should always be visible. It should stay as large as possible, up to today's sizes of 72 and 43 pixels, and shrink only as much as needed to fit inside the window.

Right now `createControls` gives Label1 and Label2 fixed bold fonts of 72 and 43 pixels through `setBoldFont`, which sets the font and calls `adjustSize`. Nothing checks where the label ends up relative to the window width. The font setup now loads only the regular tahoma.ttf, so Qt thickens the outline for bold text. That can make the rendered width differ from what the sizes were picked for, and a long title then overflows.

I'll add a title variant of `setBoldFont`. It starts at the given size and steps down one pixel at a time, re-running `adjustSize` each time. It stops once x plus width fits within a right edge a few pixels inside the 594-wide window. Stepping down a pixel at a time is cheap for two labels and avoids guessing from font metrics. The loop has a floor at half the starting size. If even that doesn't fit, the label stays at the smallest size tried, and I accept that.

The layout test currently pins the exact pixel size of every label, so it has to change. For rows marked as titles, it should assert only that the size is at most the listed maximum and that the label's right edge is within the splash window's width. Position and boldness are still checked exactly. The other labels keep their exact-size checks.